With loop files enabled, a writer can hang once the disk fills up. The loop files make room by rotating, and in doing so ask the writer for its lead-in from inside one of that writer's own writes. Recording on a full disk should keep rotating instead of locking up.

Today writeLeadIn_ takes the writer's general mutex_ before writing the header and the saved descriptions_. The loop files call it from their caller's thread, but also from within a write of this same writer, when they free space on a full disk. That write probably already holds mutex_, and a boost::mutex is not recursive, so the thread blocks on itself. I could make mutex_ recursive, but that does not cover a write that holds mutex_ on one thread while the loop files call from another. Giving descriptions_ its own mutable descriptionsMutex_ is narrower: writeLeadIn_ locks only that, and ensureTypeStream locks it only around the appends under loopFiles_. The header comment on descriptions_ needs to say why it has a separate lock.

Lock order matters. The descriptions lock is innermost, and nothing may take mutex_ while holding it. I still need to check that write_header does not reach for mutex_. A test should fill the loop files so that a write triggers rotation, and check that the call returns and that the new part begins with the header and all descriptions registered so far.